If the data folder is removed while the program runs, a later save is supposed to recreate the sample folder and write the sample into it. That does not always happen: the folder is sometimes not recreated, so the save or the save-on-leaving fails and the changed sample ends up rescued or lost. Saves into the sample folder should reliably bring it back.

Today savePath returns either the file the sample was loaded from or VSKFImageSamplePath(sampleFolder, name). remakeSampleFolder then takes that path and works backwards. It compares the path's parent_path with record_.sampleFolder and only recreates the folder when they are equal. Recovering the folder from a joined path is fragile. A folder stored in a different form, for example with a trailing separator, probably fails that comparison, and then the folder is never remade. I'd rather know the folder directly. So I'll add a saveFolder that returns the loaded file's parent folder or record_.sampleFolder. savePath will build "<name>.bin" from it, since a loaded sample is named after its file. remakeSampleFolder will take the folder and compare it to record_.sampleFolder as a string.

The callers need to follow. saveSample should check for an empty folder, not an empty path, and pass the folder on to be remade. saveBeforeLeaving computes both the folder and the path. A test should delete the sample folder mid-run and check that saving a new sample brings it back. It should also check that a loaded sample still saves over its own file, and that a non-directory in the folder's place still makes the remake return false.